When a caller passes a dwSize larger than OPENFILENAMEW to the file dialog, that value goes straight into lStructSize. The system would then read and write past the end of the record. Oversized values should be held to the record's own size. Zero should still mean the default.

Today the CFileDialog constructor sets m_ofn.lStructSize to dwSize whenever it is non-zero, with no check. The system trusts that field as the extent of the record it may touch. A caller's 4096 would therefore have it reach well past m_ofn into whatever follows. Smaller sizes are legitimate, since older, shorter layouts exist, so I only want to cap the value, not reject it. I keep the existing ternary shape: dwSize is used when it is non-zero and below sizeof(OPENFILENAMEW), and sizeof(OPENFILENAMEW) is used otherwise. That covers zero and the oversized case in one branch, with a cast to DWORD so both arms agree in type.

The derived COCFileDialog overwrites lStructSize itself. Its zero case falls back to DefaultStructSize(), so it needs its own clamp, a std::min against the record size, and an include of <algorithm>. A test should build a COCFileDialog with 4096 and expect lStructSize to equal sizeof(OPENFILENAMEW).